The desktop test harness always starts its private X server at 96 dpi, so nothing can test how the program looks on a high-dpi screen. Tests should be able to ask for a higher dpi and still get a screen with the same usable room for windows.

Today XSession starts Xvfb with a fixed 1280x1024x24 screen and "-dpi 96". Every desktop test sees the same low-density display, so scaling and font behaviour at higher densities go untested. I'll give the constructor a dpi parameter, defaulting to 96 so existing tests behave exactly as before. I'll make it explicit and keep the value in a dpi_ member that startServer reads. A screen of higher dpi has to be proportionally larger in pixels. Otherwise windows scaled up by the dpi would crowd or overflow a 1280x1024 screen. So I'll scale both dimensions by dpi_/96.

This uses integer arithmetic. I'll multiply before dividing so the result is exact for multiples of 96 and only truncates otherwise, which is harmless. Separately, the test main should install the program's fonts after QApplication exists, so text metrics match the real program at any dpi. A test should pin down that a session made at, say, 192 dpi reports that dpi and a 2560x2048 screen.